Several rendering test files each carry their own copy of the same helpers. The "Captions" form (a button, a check box and a wrapped label with access-key captions) is defined identically in two test files. Non-classic colour schemes are hand-built per file: the density tests have an "olive" scheme and the palette tests a "sandstone" one. These copies can drift apart silently and add noise to each test. I want the density tests to use one shared definition of the captions form and of a non-classic palette, so that every test exercising them draws the same thing.

Right now the density test file defines, inside its anonymous namespace, an olive() palette with ten system colours set and a Captions form. That form sets ScaleWidth 4500 and ScaleHeight 2400 and lays out a "&Yes" button, a "&Remove" check box and a "Remove the &driver" label. Another test file carries a byte-for-byte copy of Captions. The palette tests build their own sandstone() scheme and a small count() pixel helper. None of this is specific to the file it lives in, so the duplicates are the problem. I am pulling Captions into a shared header under ui_test and the non-classic scheme into a shared fixtures header, then pointing each test at those.

For the palette, I could promote olive() instead, but sandstone is already described as unlike the classic scheme in every role and it also sets Menu, which olive leaves out. Keeping one scheme is the point, so the density test switches to fixtures::sandstonePalette(). What that test checks, that the palette's colours and a greyed close box grow into exact two-by-two squares at 192 dpi, does not depend on which particular non-classic colours are used, only that they differ from classic. I still need to confirm that sandstone's colours do not collide with anything the test assumes. The local render helper keeps defaulting to Palette::classic(), and notDoubled stays as it is.

The other test file drops its Captions copy and picks up the shared one through a using declaration. The palette tests switch to the shared sandstone and a shared countColour helper. Separately, Palette::classic() is called on every window drawing, so I am caching it in a function-local static rather than rebuilding it each time. Its colours stay the same. No new test is needed: the existing density, captions and palette tests should pass unchanged against the shared fixtures, which pins down that the moved definitions match.